The ledger subcommands and the ledger report only look for a ledger in --ledger and the QUILLMARK_LEDGER variable. A station that keeps its ledger location in its station configuration still has to repeat it on every ledger or report invocation, while the write path is gaining configuration defaults. These commands should fall back to the configured ledger when neither the option nor the variable names one. A configuration that cannot be read should be reported as a usage error, not ignored. The help text should say so.

Right now `Location` takes the option text and, if it is empty, fills it from `ConfiguredLedgerLocation()`, which reads only QUILLMARK_LEDGER. That function is changing to take a `StationConfig`, preferring the variable and then the configuration's ledger. So something in this file has to load the station configuration. The report command in `WriteReport` repeats the same empty-then-fill step. I want one helper that both can call. It leaves a given location alone, loads the station configuration, returns the load error as text, and otherwise fills the location from `ConfiguredLedgerLocation(config)`. `Location` then becomes plain parsing of whatever text it receives.

Error handling matters. I would rather not put the config load inside `Location`, because then a broken configuration would surface as a ledger fault with a misleading message. Returning the error string lets each caller report it with `ReportUsageError`. The fill has to happen in `RunLedgerCommand` after the words are parsed. An `init` with extra words probably names what it sets up directly. It should run before any configuration is read, so a broken station file cannot block it. A bare `init` comes after the fill and gets the configured location.

Tests should pin several cases. The variable beats the configuration. The configuration is used when the option and variable are both empty. An explicit --ledger skips loading entirely, so a broken config does no harm. A broken config with no option gives a usage error for both `ledger` and `report`. `init` with an argument ignores a broken config.